Connections can be given a listing method (for example "walk") on import, but it is dropped instead of stored, and `list` does not show it. The listing method should be kept with the connection and appear in the `list` output, so users can see and rely on the method they chose.

Today the import code accepts field 24, the listing method, as an optional trailing field, but the comment says it is not stored yet. The `list` rows from orlithctl have 12 columns: the TLS mode is at index 10 and the trusted fingerprint at index 11. Once the listing method is persisted it needs its own column in `list`. I am putting it just before the TLS columns, which keeps the order of the import fields: 24, then 25, then 26. That pushes the TLS mode to index 11 and the fingerprint to 12, and the row grows to 13 columns. The other option, adding the column at the end, would break that match with the import order.

Tests that count columns or index into them have to shift by one. In this settings test, `set` still changes TLSMode and TLSFingerprint, and the tests should pin the new width and positions. In the TLS test, the slices that begin at column 10 now begin at 11. The import test should feed a real method value, "walk", rather than the placeholder "listing". Its comment should also stop saying the field is unstored. Any other consumers of `list` columns probably need the same shift, and that still needs a look.